Case-insensitive comparison of ASCII file names is written out several times. The CLI folder expander has its own suffix check, and two case-only-rename helpers each carry a private lowercase loop. The platform layer already has a tested version, but only in its internal namespace. These copies can drift apart in subtle ways. There should be one shared, public way to compare names and suffixes without regard to ASCII case, and every caller should use it.

In this source file, `EqualFoldAscii` and `EndsWithFoldAscii` sit inside `platform::internal` next to `LessFoldAscii` and `SortFoldAscii`. Code outside the platform layer cannot reasonably reach them, so each caller writes its own. `SameLetters` and `CaseOnly` each have their own `lower` lambda. The CLI `EndsWithFoldAscii` folds only the name and expects the suffix to be lower case already. That is a quiet precondition the platform version does not have, because it folds both sides. I will move both functions out of `internal` into `platform` proper, below the namespace's closing brace, and have them call `internal::FoldAscii`. The declarations move to the public header, and the internal header gets using-declarations so that internal callers still compile unchanged. I prefer this to only re-exporting the internal names, because it makes the public header the real home of these functions.

Elsewhere, `SameLetters` and `CaseOnly` become `a != b && EqualFoldAscii(a, b)`, which keeps the exclusion of identical names. The expander's per-suffix loops move into a core audio-name filter that calls the platform suffix check and still lists .mp3 names before .wma. Tests should cover the following:
- equality ignores case and requires equal length
- a suffix longer than the name is rejected
- a mixed-case suffix still matches
- identical names are not counted as case-only renames